When the client crashes, the temporary folders it keeps for exact copies of tracks stay in the temp directory for good, and they pile up with each crash. The next start should remove what a dead client left behind. It must not touch a folder that another running client still uses, including one in a sandbox, whose processes this client cannot see. A clean quit by logout or Ctrl+C should also leave no copy folder behind. The temp directory should hold only what live clients are using.

The quit-signal test starts the client offscreen against an address nothing answers on, sends SIGTERM or SIGINT, and checks that the client leaves by its own way out with exit code 0. It says nothing about what the client leaves on disk. The client probably writes exact copies of tracks into per-run folders under the temp directory, named with a nimbra-copy- prefix, the process id and a unique part. Nothing removes a folder whose owner died without cleaning up.

The obvious clue to staleness is the pid in the folder name, but I can't trust it alone. A client in a sandbox has its own pid namespace, so a pid that looks dead here may belong to a live process there, and pids also get reused. What does reach across is an advisory lock on the folder. Each client should hold flock on its own copy folder for as long as it runs. At start, the client sweeps the temp directory for matching folders. It removes only those it can lock without waiting, and it leaves alone any folder whose lock is taken, whatever its pid says. The kernel drops the lock when the owner dies, so a crash frees the folder by itself. On an orderly quit the client removes its own folder.

The test needs some care. It points TMPDIR at a QTemporaryDir so the sweep never touches the real temp directory. To get a pid that is surely dead, it starts and reaps a short-lived process and uses that pid for both planted folders. One folder holds a small file, which proves the removal is recursive. The other is opened and flock'ed exclusively by the test itself. It stands in for the sandboxed owner: its pid looks dead, yet it must survive. The test closes that descriptor after the check.

The check itself compares the folders in the temp directory that match the prefix. With no leftovers planted, the list must be empty after the signal, which pins down that the client cleans up its own folder on logout and Ctrl+C. With leftovers planted, exactly the held folder remains. A single logout row is enough for that case, since the sweep runs at start and does not depend on which signal ends the run.